In exercise-list mode, a run always ends with "Download finished.", even when a listed session came back without a FIT file or its FIT download failed. The user is never told. The closing status should say how many sessions had no file, or that a download failed, in English and in German.

The status texts live in the X-macro table `BRENVIK_STATUS_TEXTS`, where each entry becomes a `char16_t` constant. For sessions without a FIT file, the only text is the commit-mode pair `kCommittedWithoutFilePrefix`/`kCommittedWithoutFileSuffix`. The list mode never commits, so it has no text of its own and falls back to "Download finished.". I'll add a list-mode prefix, "Download finished; sessions without a FIT file: ", as one more table entry. I'll reuse the empty `kCommittedWithoutFileSuffix` rather than add a second empty suffix. A builder next to `CommittedWithoutFileText` will join prefix, count and suffix. The German mapper needs a matching `Between` branch using the new prefix. The two prefixes differ from the first word, so the existing branch should not catch the new text.

The list flow probably also needs to keep the status of a failed session so the run can end with it. Its file index should move past names already taken. A test should pin these outcomes: a 204 or empty FIT gives "…sessions without a FIT file: 1"; a 404 still ends with "Download finished."; refused or cut FITs end with their failure text.